The update checker's test currently pins down that a reply from any sender is accepted: a datagram from a socket other than the update server's port is taken as the server's answer. That is the wrong behaviour to lock in. Anyone who can reach the client's port can race the real server with a fake version list or news. The checker should listen only to the server it asked. It also must not give up just because an ICMP "port unreachable" about its request arrives, since any host on the path can send one. The tests should require both.

Right now `exchange_data` has a boolean `fromOtherSocket` column. Its one true row, "replies from another sender are taken", has the fake server answer from a second socket and expects that answer to be parsed as though the real server sent it. `exchange` picks between `FakeUpdateServer::reply` and `replyFromOtherSocket` by function pointer. So the suite currently requires the checker to trust any datagram that lands on its port. I want it to require the opposite.

The cause is in how the client receives. It probably reads whatever datagram arrives first and never checks the sender against the server it queried. The obvious fix is to connect the UDP socket to the server's address, or to compare the sender on each read. Connecting has a known side effect: the kernel then reports ICMP errors for that peer, so a spoofed "port unreachable" shows up as a refused-connection error on the next read. If the checker treats that error as final, it has swapped one way of being derailed for another. So I want both dangers covered in the same table.

The fake server is being reworked to match. A stranger datagram and an ICMP refusal become decorations on an ordinary step: `afterStranger(step, payload)` and `afterRefusal(step)`. The server sends them as soon as the request arrives, before the real answer. In this file I replace the bool with a three-valued `Disturbance` enum: `Quiet`, `Stranger` and `Refusal`. `answer` becomes a lambda capturing it. The lambda builds `reply(payload)` and wraps it when needed. The stranger sends "1#0.9" in place of a real version list. Because the expected versions stay `{"7", "1.0"}` with news "Hello", the stranger's list must never surface. The refusal row expects the same result, so the checker has to keep waiting after the ICMP error and still take the server's real reply. Both the version request and the news request get the disturbance, so each of the two exchanges is tested in the same row.

Every existing row becomes `Quiet`, and their expectations do not change: the grammar, NUL cut-off, Latin-1, the 511- and 4095-byte limits. The new enum sits in the anonymous namespace next to the request constants. I need to check whether it must be declared to the meta-type system before `QTest::addColumn` accepts it on the Qt version in use.

The refusal case needs a raw ICMP socket. When that socket cannot be opened, `start()` fails with a "raw socket: …" error. The `QVERIFY2` then fails the row rather than skipping it when the test runs without root or its own network namespace. I should check that the test environment provides one. The checker itself also has to change, probably to filter by sender or connect its socket and to ignore refused errors while its wait lasts. That code and its timeout handling still need a look. The banner test gets a matching "strangers answering first are not heard" row, so the banner's receive path likely needs the same treatment.

What the rows should pin down: with an earlier datagram from another port, the parsed versions and news are exactly the server's. With an ICMP refusal arriving first, the checker neither fails nor finishes early, and it still reports the server's reply. Together these keep any future fix for one problem from quietly bringing back the other.